Source files carry no license marker, so anyone reading a single file or scanning the tree cannot tell it is GPL-3.0-or-later without hunting for the top-level license. The formatting is also uneven: some lines run past the column limit the rest of the code keeps to, and include blocks are split inconsistently. Every source file should state its license in a standard, machine-readable header, and the code should match the project's formatting style throughout.

This test file starts straight with its include of "app/ApplicationIcon.h" and has no license line. It also keeps a blank line between the Qt includes and <cstdlib>, which breaks up what is really one group of includes. Two expressions run past the column width used in the rest of the tree. The first is the argument list passed to rsvg-convert in sourceRendered. The second is the four-channel absolute-difference sum in meanDifference. The sibling files changing alongside this one show the same pattern: long declarations and conditions wrapped, a single-line enum expanded, trailing comments aligned. So the cause is probably a formatter configuration with a narrower limit that was never applied to the whole tree, not a fault in these files.

I add the SPDX-License-Identifier line for GPL-3.0-or-later as the very first line. It is the standard tag that license scanners read, and a short tag line is preferable to pasting the full GPL boilerplate into every file. The rest should come from running the formatter over the whole tree rather than hand-wrapping only this file, so every file ends up consistent. The wrapping must not change behaviour. The rsvg-convert arguments stay the same strings in the same order, only split differently. The sum in meanDifference keeps the same four terms. A check should confirm that the existing icon comparison test still builds and passes unchanged, and that every source file now begins with the SPDX line.